After a wizard run, the number of files it claims to have processed is unreliable. It can be higher than the number of files, it carries over from an earlier run, and it still counts files when the archive was never written. The count should match the run's log: each file once, and none when no archive resulted. For an add or a create, the completion reasons should also say what became of the archive, including after success or a stop.

Today `processed_` goes up on every `EHC_TOTAL_STATUS` callback that comes while no stop is requested. That is a progress tick, not a finished file, so the count drifts from the files actually handled. `Run()` never resets it, so a second run starts from the old total. Meanwhile `EHC_ITEM_STATUS` at 100 percent, filtered through `logged_`, is where each file is counted exactly once and logged with text 634. I'll reset `processed_` in `Run()` and move the increment there, so the live display passes each file once.

That still isn't enough. The run probably drops logged entries that went into no archive, and a live counter can't undo them. So I'll record the log's size at the start of the run as `runLogMark_`. In `Complete()` I'll recount the 634 entries from that mark onward, which keeps earlier runs' events out of the total. `FailureReasons` must stop returning early when the result isn't 118, because it needs to report the archive's fate for add and create in every outcome. Tests should cover two runs in a row, a run whose archive was never written reporting zero, and reasons present after a successful add.